The web build can only be started by the page, and the game is then driven by the browser clock and the real keyboard. An automated test cannot play a whole episode in the browser deterministically. The native side already has replay scripts of ticks, paints and key presses for this purpose. The page should be able to start a game in a folder so that it follows such a script file instead of the clock and keyboard. Afterwards the game should go on as usual. If the script is missing or malformed, the caller should get a readable message saying what is wrong.

Today the page entry points include ulvaren_start, which calls host->RequestStart(folder). The host's Run loop then handles queued keys, runs ticks as the clock makes them due and sleeps between rounds, so nothing a test feeds in is deterministic. The replay format, with its parser ParseScript and error EScriptError from Script.h, already describes episodes as commands: Tick, Paint, Down, Up, Close, plus Dump and Shot for picture requests. What is missing is a path from a script file to the web host.

I want a new exported function, ulvaren_play_script(host, folder, script). It opens the script file from the virtual file system, parses it, converts the commands and hands them to a new WebHost::RequestScriptedStart. The host does not depend on the replay parser. Instead it takes a small TScriptedEvent vector, so the conversion lives here. Count, Key and the Alt flag carry over into the event's Shift. Dump and Shot are skipped because a browser run has nowhere to write pictures. The alternative is to have the host read the file itself, but that would tie the host to the parser and to the file layer. Reporting the error follows the existing pattern. The message goes into host->Scratch() and its c_str() is returned, with "" meaning success. That string stays valid until the next call that uses Scratch. An unreadable file gives "cannot read " plus the path. A parse error gives error.what(). In both cases no start is requested.

On the host side, Run adopts the pending script. While events are left it calls RunScripted instead of the clock path. Keyboard events are refused while the script is active, and only scripted paints are delivered. Ticks are handed to the browser in batches of ScriptedTicksPerWait so the page stays responsive. Once the script is used up, the game continues normally. The script is cleared when the game ends so it cannot leak into the next one.

Tests should pin down that a missing file returns the "cannot read" message and starts nothing. A malformed script should return the parser's message. A valid script should have Dump and Shot dropped, keep keys with Alt, and drive the game to a Close.